Enemy and bullet behaviour code chooses bullet appearances with bare integers passed to shoot and similar calls, for example 8, 10, 1 and 0. A reader cannot tell which of these is a shuriken, a pellet or a small round bullet without looking elsewhere, and a wrong number compiles without complaint. Every place that fires a bullet should name the kind it fires, across all the enemy and projectile files, and the game should behave exactly as it does now. This makes patterns easier to read, review and change, and typos easier to spot.

Right now every shooter in this file passes the bullet kind to shoot as a literal. pairRocket and sprayer pass 8. ringCarrier passes 1. missile and tailGunner pass 10. mineLayer passes 0. The number means nothing at the call site, and it sits right beside other integers (speed, delay), so it is easy to swap or mistype one. The registration loop at the bottom also starts from 0 and runs up to kProjectileKinds, which quietly ties "first kind" to a bare zero.

The project is moving to named bullet kinds under bulletKind. Elsewhere the same constants appear: needle, pellet, star, ring, small, round, boomerang, diamond and rice. They replace literals in burst, sprinkler, fork, ringPulser and the turret and gun constants. In this file I map each literal to its name. 8 becomes shuriken, 1 becomes round, 10 becomes pellet and 0 becomes small. The names must keep exactly these integer values, because kProjectileFirstType + kind still indexes the programme table, and the projectile sprites are probably chosen by the same number. I keep bulletKind as plain integer constants and do not make it a scoped enum class. That way shoot, spawn and fireBullet keep their int parameter, and the registration loop's int counter can start from bulletKind::small with no casts. A strong enum would catch more mistakes, but it would touch every signature and every table indexed by kind, which goes well beyond a readability pass.

The registration loop needs care. Writing bulletKind::small as the starting value only reads well if small really is the lowest kind, value 0. If it were anything else, some projectile types would silently lose their programme. So I check that small is 0 and that kProjectileKinds is still the count past the last kind. The other arguments to shoot (heading offsets, speeds, delays, kNoWalls/kWallTest) stay untouched. missile's delay of 1 and tailGunner's 16 sit right next to the kind, so I have to be careful not to rename those by mistake.

The related files change in the same spirit. Death sounds become se::kBom1 and se::kBom2 instead of 11 and 12. The ground turret's fire timer goes through stepFireTimer. One test fixture's kLineKind becomes bulletKind::round. All of that is about naming, not behaviour, though I should still read stepFireTimer to confirm it keeps the same modulo-cycle wrap as the line it replaces.

For testing, the point is that nothing changes. A static check that shuriken is 8, pellet is 10, round is 1 and small is 0 pins the mapping used here. An existing picture or pattern test that fires these shooters should produce identical bullet kinds and positions. It is also worth a check that every projectile type from kProjectileFirstType up to kProjectileFirstType + kProjectileKinds - 1 still has the projectile programme registered.